In a shared installation (data mode 2) receipt numbers overlap between registers, and reloading or copying/cancelling a booked receipt does not reliably pick this register's rows of that number. Receipt lines whose register field is still 0, written before that field was filled, are dropped even though they belong to register 1. The redemptions of the receipt are not reliably found either. Reload and copy should take exactly this register's header, lines and redemptions of the number, and decide "ours" the same way as everywhere else.

In `load_receipt` and `POSCOPY` the KT3000 line loop has its own inline rule. It reads the `KT14` field index, checks whether `NPATH == 2`, and keeps a line if the mode is not shared, the field is missing, or the field equals `NKASSE`. That rule knows nothing about legacy lines with `KT14` at 0. For register 1 in shared mode those lines are skipped, so a reloaded receipt loses positions. The redemption loop in the same function already calls `own_document(gp, kRedemptionRegister)`, and the other files are moving header and cash-book lookups onto `seek_document` and `own_document`. So the line check should go through `own_document(..., kLineRegister)` as well. I'm relying on that helper, probably through the line-register descriptor, to map field 0 to register 1 and to handle the non-shared case and a missing field. I should check that, rather than copy yet another ad hoc condition into both loops.

The redemption lookup has a separate problem. `has_row(gp, number)` seeks on whatever order the table currently has, and that need not be the receipt-number order. I'll set `gp->set_order(2)` right before the seek so the lookup by `GP05` is explicit.

A test should set `NPATH` to 2 and write another register's header, line and redemption of the same number first. Then it books this register's receipt, sets its lines' `KT14` to 0, and adds its own redemption. After `load_booked_receipt`, it should find both own lines in order, `CPOSTYP` from our header, and `AGUT` holding our redemption's amount and voucher number, with none of register 2's. `POSCOPY` shares the same line rule, so it is covered by the same reasoning.